When the screen shakes and several frames are drawn with no camera update between them, the view drifts. This happens while the game is paused, while a dialogue is open, or when there are more frames than steps. Each jolt is applied on top of the previous one, so the view walks up and to the left, and it stays displaced after the shake ends. Each frame should instead jolt the view by a small amount from where the camera actually rests. When the shake runs out, the view should be exactly back where it started, whether or not any update ran.

Right now RenderWorld decrements cam.shake and subtracts 2 plus a JitterRandom(5) amount from the whole-pixel cam.x and cam.y. The only thing that restores those whole-pixel values is the next UpdateCamera. That works when every frame follows an update. When frames are drawn without one, nothing resets cam.x/cam.y, and the next frame subtracts again from the already jolted position. The offsets accumulate in one direction. Once shake reaches zero the view is left wherever the last jolt put it.

The fix is for RenderWorld itself to derive the whole-pixel view from the settled fixed-point position at the start of every frame, setting cam.x = FixedToInt(cam.fixedX) and the same for y, and only then apply the jolt. One alternative is to remember the pre-jolt pixels and restore them afterwards. That adds state that can go stale if SetCamera runs in between. Another is to rely on callers to update each frame. That is exactly the assumption that fails. Recomputing from fixedX/fixedY is cheaper, and it also means a frame with no shake shows the rest position immediately. I should probably check that nothing else writes cam.x/cam.y independently of the fixed values expecting it to persist through a render, since this now overwrites them every frame. The comment about the jolt lasting until the next UpdateCamera needs to say it lasts until the next frame or UpdateCamera.

The existing shake test captured the camera before each frame with GetCamera and measured the jolt relative to that. Under the new behaviour that baseline would be the previous frame's jolted view, so it should measure against the fixed rest position of 1000, 700 instead. The entry is then placed there, and on the final unshaken frame I can also assert that the sprite's pixel sits at screen centre, 320, 240. The RNG state check must still hold, since the jolt draws from the jitter generator.

I also want a new test that sets the camera to 1000, 700 with a shake of 60 and renders 60 frames with no update. Every frame must stay within 6 pixels of rest on each axis. After that, shake must be 0, and one more render must report exactly 1000, 700.